The online dialogs currently install themselves into the main window's hooks through a helper. That helper keeps every instance in a static list until the program ends, and it ties the online module to the main window header. The owner of the dialogs, their lifetime and their wiring should be explicit where the main window is created. The online module should not depend on the app's main window.

Right now InstallOnlineDialogs takes a TMainDlgHooks and the program info. It emplaces a TOnlineDialogs into a function-local static std::list, because the hooks hold a plain pointer (UpdateUi) and a lambda capturing a reference. It sets both hooks and returns the object. So the online code includes app/Main.h and <list> and forward-declares TMainDlgHooks. The objects live until static destruction, after main has already torn everything down. The lambda also reaches into Dialogs.ProgInfo directly.

I'll drop the helper and give TOnlineDialogs a ShowAbout(HealthNotice) method that forwards to ProgInfo.ShowAbout. In main, I'll declare a std::optional<TOnlineDialogs> before TMainDlg in the same scope, so it is destroyed after the window, and then emplace it with MainDlg.ProgramInfo() and set UpdateUi and ShowAbout there. The header loses the TMainDlgHooks forward declaration and uses VyProgInfo.h. The declaration order is the edge case: if it were swapped, the hooks would dangle while the window shuts down. A test should check that ShowAbout on the hooks reaches the about box and that UpdateUi points at the object.